Existing tests check that a game can be saved, refreshed and loaded again, but nothing fixes the exact bytes of the "data" entry a save writes. Players already hold saves in that stored format, and any change to how saving produces it could quietly alter ordering, escaping, indentation or encoding and break compatibility. I want a test that pins the written entry byte for byte for a realistic game: carried items, collected library pages, a variable with non-ASCII and markup characters, and image states with and without controls.

Round-trip tests pass as long as the loader accepts what the saver writes, so they would not notice the output changing shape. The only way to protect players' saves is to compare the whole "data" entry against a literal string. I load an inventory and library definition from an XML string, put items and pages with inv_put and lib_put in a deliberately scrambled order, set vars.note through the Lua state, call game_save(3) and read back Data(3). Values like vars.a = 1, time 12345679, the map's last "B", part "p" and the per-image controls probably come from the fixture, and I still need to confirm that against its setup.

The expected text has to encode the current rules exactly. Carried items come out in the order they were put (candle before key), not in definition index order. Books follow their index (diary, then atlas), while pages inside a book follow collection order (p2 before p1). The note holds the Lua byte \233, and the saver writes it as the two-byte UTF-8 sequence for é, so Latin-1 to UTF-8 conversion is pinned. Inside the vars attribute, quotes, ampersand and angle brackets become entities on top of the Lua-level backslash escapes, and the tab stays as a literal \t escape. Map states are listed by name (A, B, L, menu, tower), empty ones self-close, and indentation is two spaces with a final newline after the closing game tag.

No production code needs to change for this. The point is a fixed reference before anything touches the writer. If the test fails as written, the expected string is wrong about today's behaviour. In that case I should correct the string to match what is written today, not adjust the saver.